The table test that requests context menus on the records tree pops up real menus with nothing to dismiss them. That can probably stall the run or leave menus open. Each menu should close on its own, and the test should confirm that every request opened one.

The test shows the table, clicks "a.edf" and clears `payloads`. It then uses the `requestOn` lambda to scroll to an item and emit `customContextMenuRequested` at the centre of the item's visual rect. Afterwards it checks `checkedPaths()` and that `payloads.size()` is 1. Each emission makes the widget open its context menu. If that menu runs its own event loop, the test probably waits there until something closes it, and the test has nothing that does.

I'll create a `ModalScript` before the first request and keep it alive for the rest of the test, so it closes whatever menu each request opens. Setting a timer to close the menu from inside the test would be more fragile, because it depends on timing and on finding the right widget. With a scripted closer in place I can also check how many menus appeared. `menus.unexpected()` should be 2, one for each request, since the test makes two. That ties the selection assertions to menus that really opened, not to requests that silently did nothing. The existing checks on the selected paths and the payload count stay as they are.